When a mail transfer is refused because another Pelmora process of the same data home is already transferring, nothing tells the user why. A warning is needed: an attention sound plus a pop-up explaining that another process is transferring and to try again later.

TShell already reports other conditions through UiServices. AskPurgeLargeMailLog uses a dialog captioned Text(1, 262), and the low-disk checks give warnings. It has no way yet to report a refused, locked transfer. I'll add ShowTransferLocked on TShell. It plays TSound::Attention first and then raises a modeless pop-up with the same Text(1, 262) caption, which the test expects to be "Warning:". The body comes from a new own text, TransferLocked, which goes into the TOwnText enum before Count and into the kDefaults array in the same position. Otherwise the count and the defaults fall out of step.

I'm using a modeless pop-up rather than an AskDialog because there is nothing to answer. I give it an 8-second display and text size 12. The window's runs and the unattended run should report the lock alike. My understanding is that unattended pop-ups go to standard error, but the callers still need a check. The test should pin down exactly one pop-up with the "Warning:" caption, text containing "Another Pelmora process", and Modeless set. It should also check that exactly one sound is played and that its name contains "attention".